When the decoded-memory budget needs room, or the caching pass checks whether it has reached three quarters of the budget, the answer depends on how much uncollected Lua garbage happens to be lying around. Because of this, the game and the level check can refuse different files near the budget's edge. Both should refuse on what is actually kept, so that each names exactly the same refusals.

Right now the releaser that MemoryBudget calls when it needs room only goes to the current ResourceManager's ReleaseUnused. CacheNext stops once GetHeld reaches GetLimit()/4*3, unless m_CacheWhole is set. Part of what "held" counts is probably the Lua heap, and that includes garbage the incremental collector has not yet swept. So whether a refusal happens depends on where the collector is in its cycle, and that differs between the game and the check. The test put up with kEdgeKb of one-sided refusals because the game holds a little the check does not (its window, the splash's song), and the other way round. I want the releaser to call LuaHeapBudget::CollectGarbage first and subtract what it frees from `needed`. It should release cached resources only if some need remains, since garbage is free to drop and cached resources cost a reload later. In CacheNext, when held is at or over the threshold, I collect garbage and subtract it from held, then test the threshold again. The full collection only runs near the edge, so the common path pays nothing.

I assume CollectGarbage returns the bytes it freed. That needs a look in LuaHeapBudget, and so does whether held already includes the Lua heap. If a collection frees more than was needed, `needed` goes negative, and the `> 0` guard covers that. The test should now expect no refusals named by one side alone, and it should expect the check's status not to be -1.